The appointment window has several rough edges. Choosing Help, Info or the list of special days and holidays a second time opens another copy of that window, and a minimized copy never comes back to the front. The toolbar buttons show no underlined access key. Switching the "old appointments" button through a screen reader changes its checked state but not the list. Each of these windows should exist only once and come to the front when asked for again. The toolbar keys should be visible and unambiguous, the toggle should behave like a click, and the helper windows should close when the main window does.

Today each of mnuHilfe_Click, mnuInfo_Click and mnuFeiertag_Click creates a new frmHilfe, frmInfo or frmFeiertag with `this` as parent and calls show(). Nothing remembers the window, so every click adds another one. show() alone also leaves a minimized window minimized. I will keep one pointer per window in m_help, m_info and m_specialDays, probably guarded QPointers so a deleted window reads as null. I create the window only when the pointer is empty. A small bringUp helper then restores the window if it is minimized and calls show, raise and activateWindow. For help, the file-existence check stays inside the creation branch, so a missing help file still does nothing.

The toolbar loop stores every action, separators too, in toolbarButtons and then picks AlteTermine as toolbarButtons[6]. That hard index quietly depends on the separator count. The "old" button is position 7, and positions count separators as well. I will name that position kPastPosition and take the action inside the loop when position matches it. Then the toolbarButtons list and the separator bookkeeping can go. AlteTermine stays checkable. It currently reaches reloadByToggle through triggered and the case 7 branch of toolbarClicked. An accessibility toggle action changes the checked state without emitting triggered, so the list never reloads. Connecting to toggled instead covers both a mouse click and an assistive toggle, and the case 7 branch goes away. The tail of toolbarClicked, showCount plus Text1->setFocus, becomes afterCommand so that the toggle path runs the same follow-up. Early returns, such as the default branch or the delete branch when it does not go ahead, must still skip it as they do now.

Access keys: each action now gets setShortcut(QKeySequence::mnemonic(caption)), while the tool button strips the '&' from its text. The key works but nothing is underlined. If I set the iconText to the caption with its '&', the button shows the underline and registers the mnemonic itself. A second shortcut on the action would then make the same key ambiguous, so setShortcut has to go. The menu comment says Hilfe uses Alt+H, but the menu caption is "H&ilfe", which is Alt+I. I will correct the comment and check that no toolbar caption uses I or E.

The menu action members, mnuTerminStarten, mnuEnde, mnuFeiertag, mnuHilfe, mnuInternet and mnuInfo, are only used while building the menus. They become locals, and their object names stay so lookups by name keep working. The header loses those members and gains the three window pointers, plus m_legend for the graphic window from frmTerminGrafik. The file moves from `using namespace moravel` into `namespace moravel::planner`, and the header, the other frmTermin source files and the tests have to follow.

I am adding closeOwnWindows, which closes whichever of m_specialDays, m_help, m_info and m_legend still exist. It still needs to be wired into the main window's close handling, and I should check that m_legend is created and kept by the graphic code in the same way.

Tests should pin down several things. Invoking help, info and special days twice leaves exactly one child window of each kind, and a minimized one comes back normal and active. Calling setChecked on the action named by the "old" button reloads the list and updates the count label exactly as a click does. Each toolbar button text keeps its '&' and the action has no separate shortcut. Closing the main window closes the helper windows.